The CPU-pass benchmark keeps its own hand-written list of the four passes and asks OpenMP directly for the thread count when labelling runs. That duplicates knowledge owned by the engine, so a new or reordered pass, or a change in how threads are resolved, can leave the benchmark silently out of step. It should follow the engine's definitions instead.

The benchmark builds its argument list from a literal brace list of CCpuPass values (plain, sse2, avx2, avx512), and its label calls omp_get_max_threads() itself whenever the thread argument is 0. The engine now keeps a single ordered kCpuPasses that its pass table is checked against with a static_assert, and the lane-pass tests already iterate it. The benchmark is the remaining place with its own copy. Its label is also a second guess at what "0 threads" resolves to, which can drift from what the pass actually uses.

I'll loop over kCpuPasses in pass_arguments, so every pass gets both the single-thread and the default-thread run. For the label I'll ask the engine's thread helper, cpu_thread_count(threads), from the CPU thread header, and drop the direct omp.h include. I could keep the include and the ternary, but then the benchmark would still own the resolution rule. I should check that cpu_thread_count maps 0 to the default count and passes positive values through, so labels stay as before. Nothing new needs testing beyond building and running the benchmark and checking that the labels and the set of cases look as before.